The play script runner is stricter and quieter than it should be. A tick field such as "5x", "-4", "3-4-5", "20-10" or an oversized number stops the whole script with an error. Such fields should instead be read leniently: the leading digits, held within the range of an int, with a range's end taken after its first dash. A reversed range should hold no input, while its one-shot keys still act at its first tick. Separately, a capture picture that fails to write is ignored and the run still reports success. That failure must make the run fail.

Today tickNumber accepts only a string of one to ten decimal digits that fits in an int, and returns nullopt for anything else. parsePlayScript turns that nullopt into the "is not a tick or a range of ticks like 10-20" failure, and it rejects a range whose last is below its first with "ends before it starts". The wanted reading is lenient, so tickNumber becomes a plain int function. It takes digits from the start up to the first other character, gives 0 when there are none, and clamps each step to INT_MAX. Clamping at every step, and not at the end, keeps the long long from overflowing on a very long run of digits.

With that reader I can call tickNumber on the whole field for the first tick, because it stops at the dash by itself. For the last tick I call it on the text after the first dash. That gives "3-4-5" as 3 to 4, "-4" as 0 to 4, "4-" as 4 to 0, and "+3" and "x" as 0. Words stay strict, so "UP 3" now fails on the word '3' and not on the tick. That error text changes, and the old tick error cases in the reader test go away.

A reversed range like 20-10 now reaches the player. HeldInputs adds +1 at first and -1 at last+1. With last below first, the -1 would land before the +1 and leave the count wrong from tick 11 through tick 19. The simplest rule is to skip such a record in the HeldInputs constructor, so it holds nothing. The starting list still presses its keys at r.first, so its f5 acts at tick 20. I'll put a comment at the parse site saying that. The INT_MAX guard on the -1 still matters for clamped ends.

capture ignored the results of saveIndexedPng and saveRgbaPng. I'll make it return whether both pictures were written and call both writers even if the first fails. The writer has already logged the reason. runPlayScript keeps a capturesWritten flag and keeps running, since later ticks and logs still have value. It folds that flag into the exit code the same way logsWritten is folded in.

pressKeys also called game.render() whenever no menu or capture was active, even on ticks with only held keys like right. Only esc, f5 and f8 use that picture, and rendering is most of a tick's cost. I'll take the picture through a callback, call it only when one of those hotkeys is set, and drop the GameApp parameter. With no GameApp needed, the function can move out of the anonymous namespace as pressScriptKeys. The tests now pull in the pause flow and a fixture header, so they probably want to drive it with a bare PauseFlow. The declaration still needs adding to the header, and the new std::function use needs its include checked.

For tests, the reader should map each lenient field to an exact first and last: "5x", "20-10", "-4", "4-", "3-4-5", "x", "+3", "007-0x9", 2147483648 clamping to INT_MAX, and a huge range end clamping. A run-level test should show that "5x f5" and "20-10 right f5" give the same pictures as "5 f5" and "20 f5" on a walk. That pins down that the reversed range holds no right while its save still happens. Ideally a test also shows that a hotkey-free press never calls the picture callback, and that a capture write failure gives exit code 1.